The lab test for the inventory metrics pastes the path of the velka-inventory binary, built from the build directory, into a shell command without quoting. If the build directory contains a space or another shell metacharacter, the command breaks or runs the wrong thing, and the test fails for reasons unrelated to the inventory. The binary path should reach the shell intact, as the root inventory test is also being fixed to do.

Right now the test builds sinv from VELKA_BINARY_DIR plus "/tools/velka-inventory", checks it with have_tool, and concatenates it raw into the string passed to sh with " --prometheus -". VELKA_BINARY_DIR comes from the build setup, so a build tree under a path with spaces or quotes splits the word or gets reinterpreted by the shell. The sibling root test is moving to utilities::shellquote from velka/utilities for the same reason. I'll include that header, add the same using declaration, and quote the binary at the point where it enters the command. have_tool still gets the plain path because it isn't shell-parsed.

I'm renaming the variable to sbinary and making it const so it matches the other test, where sbinary is the raw path and sinv is the quoted form. Here it is used only once, so quoting inline is enough and a second variable isn't needed. The other interpolated value, sdisks, is built by the test from /dev names that grep and sed produce, not from the build path. I'll leave it alone. A real check needs a build directory whose name contains a space: the test should still run the tool and collect the Prometheus output.